kelctl has no way to work with an array's background tasks. Users cannot start, stop, check or wait for synchronisation or migration, list running tasks, or prepare and withdraw a disk replacement. These commands are wanted so storage work can be driven and watched from the command line.

Today KelctlOutcome carries the RAID data (raid, change), a code, and an optional message. There is nowhere to put what a task command reads back from the service. The task commands need a single KelTaskRecord, from webext/client/client_task.h, for start, stop, status and wait, and a vector of records for the list. I am adding a KelctlTaskData member, tasks, instead of stuffing these into KelctlRaidData, because task results are not array views.

KelctlTaskData needs a haveTask flag. The service can return the record even when it refuses the request, and the JSON formatter should show that task on failure, in place of the raid.showOnFailure branch. Readable output for the single-task commands prints nothing when there is no record. The options also need a task kind (sync, migrate, replace) and the from/to disks. Tests should cover the failure JSON carrying "task" when haveTask is set. They should also check that an empty list formats cleanly, and that the replace commands report disk and new_disk.